After a successful login, the main window does not show the name of the first client the login opens. The name appears only once the data is refreshed later. The main window should show the first client's name as soon as it appears, so the user sees the right context from the start.

Today runBrindlemark builds the main interface and login dialog, connects connectToDatabaseRequested to TLogin::Reconnect, and then runs loginDialog->exec(). Only in step 6, after the login returns, does it call mainInterface->bindData(*dataAcc) and installResourceDeletionDialog. The login opens the shared datasets and the first client, so any change notification it raises reaches a main window that is not yet bound. The client name therefore stays blank until something else triggers a refresh.

My fix is to bind the main interface and install the resource deletion dialog before exec(). I considered pushing a manual refresh after the login instead, but that would duplicate what binding already does, and it would not cover a later Reconnect from the menu any better. bindData probably has to tolerate datasets that are still closed, and a cancelled login then leaves a bound but unused window; both need a look. A test should confirm the client name is visible right after login, before any further action.